Writing a backup archive into the backup's partial folder forces data to storage in more than one separate step: the archive file and then its folder. Each such step can cost its own commit of the file system's journal, which makes backups slower than they need to be, especially on slow media. The archive should be just as durable as today once the function reports success, but its contents and its entry in the folder should be flushed together so one journal commit can cover both. A failure to flush must still be reported.

Today writeArchive builds the zip, opens the folder of partial/kArchive through the backup anchor, and hands everything to a create-only ReplaceFile whose commit probably syncs the file's data before renaming it into place and then syncs the folder. Each of those syncs can end in its own journal commit. The file's data, its name and the folder's update are all part of one logical step, so I want ReplaceFile to only write and rename, and then have the caller sync the renamed file and then the folder. Done after the rename, both flushes should fall into the same journal commit.

I ask ReplaceFile to leave syncing to its caller with setSyncedByCaller. For the file I need to open it by path with different flags from a folder, so I generalize syncFolder into syncEntry, which takes the open flags, and keep syncFolder as a thin wrapper that passes O_RDONLY | O_DIRECTORY. For the archive I open with O_RDONLY | O_NOFOLLOW so a link standing at that path is not followed. syncEntry already saves errno before closing the descriptor, so when either sync fails I can turn errno into the returned message with strerror. The order matters: the file first, then partial, and both only after commit has succeeded. I compute the path string once and reuse it for openFolderOf and the sync. Callers that rely on ReplaceFile syncing on its own are unaffected, since the option is off unless it is set.

A test should check that a successful writeArchive leaves a complete archive in partial and returns an empty string, that the create-only refusal of an existing archive still comes back as ReplaceFile's error, and, where a failing disk can be simulated, that a failed sync returns a non-empty message instead of success.